Complex Acos, Acosh and Asinh (the vc and vz forms) are still computed by calling the C library's complex function once per element. Complex Asin, a member of the same family, already runs in blocks over our real Atan2 and Log1p kernels and is several times numpy's speed. The three siblings should be just as fast. Their results must keep matching the C library's behaviour at branch cuts, signed zeros, infinities and NaNs, and must stay within a few ulps of a long double reference, in both float and double. The library's documentation and the boundary tests should then cover all four functions.

Today vcAsin and vzAsin go through AsinBlocks. For each block, AsinPrepare calls AsinArguments on every element and gets back a numerator, a denominator, the log1p argument w and an own flag. One vectorised atan2 and one vectorised log1p then run over the block. The final loop forms sign(x)·atan2 + i·sign(y)·log1p(w) for the elements we own and hands the rest to std::asin. Acos, Acosh and Asinh are still plain PUBLISH_COMPLEX_UNARY wrappers around std::acos, std::acosh and std::asinh. They pay the scalar C library price on every element, even though they share Hull, Fairgrieve and Tang's intermediate quantities with asin.

The parts AsinArguments already produces give the whole family, with L = log1p(w) and D the denominator. acos z is atan2(D, x) − i·sign(y)·L. acosh z is L + i·sign(y)·atan2(D, x). asinh z is −i·asin(iz), and iz = −y + ix is only a swap and a negation. So asinh costs nothing beyond feeding (−y, x) into AsinArguments and mapping the result a + ib to (b, −a). In our sign terms that means real part sign(x)·L and imaginary part sign(y)·angle.

One shortcut suggests itself: acos as π/2 − asin. I won't use it, because it cancels badly where asin nears π/2, that is for x near 1. Taking atan2(D, x) directly keeps the angle accurate there. atan2 also carries negative x into the upper half-plane on its own, which a copysign could not do.

I'll make the existing machinery generic rather than copying it three times. An InverseKind enum becomes a template parameter of the prepare step, of a small combiner and of the block driver, so each switch folds away at compile time. The prepare step picks its atan2 operands by kind. Asin and Asinh keep (num, den). Acos and Acosh use (den, x), with signed x from the original element. One edge case matters here: for elements we don't own, the denominator is set to 1 instead of x. Those lanes still flow through the vectorised atan2 even though their result is discarded, and 1 keeps them on an ordinary input. A separate InverseByCLibrary dispatches the fallback to std::asin, std::acos, std::acosh or std::asinh. The float path stays as it is now: std::complex<float> computed in double and narrowed at the end through the value type. Publishing all four vc and vz pairs through one macro keeps the entry points uniform. Atan and Atanh are left as they are.

The sign conventions carry the most risk. Asinh takes its own flag and its angle from the swapped argument, but its output signs come from the original x and y. Acos negates the imaginary sign. Signed zeros on the real axis, where y is ±0, must land on the correct side of each cut. The documentation block listing which complex functions go to the C library has to drop Acos, Asinh and Acosh. Those three then join Asin in the description of the blocked kernels. The top-of-file comment needs the same update.

The boundary test already checks Asin against a long double oracle on both sides of each own/fallback boundary and crossover. It should add acos, acosh and asinh for both the float and double entry points. Some of these references can have a NaN component at special arguments. The tolerance computation should then take the larger magnitude with fmax, so a NaN part does not poison the ulp scale and the finite component is still checked properly. I'll rerun the speed and ulp measurements before putting numbers in the documentation.